The main window is only a shell today. The column grid has a label showing the count and a way to empty it, and nothing more. It cannot list a system's columns or delete some of them. The command buttons, SVILUPPO, CONDIZIONI, RIDUZIONE, VISUALIZZA, STAMPA, SPOGLIO, "Aggiungi colonna" and "Elimina colonne", do not exist. Most menu items are missing: Apri, export, the two print items, the Calcola and Riduzione items with the guarantee presets, Visualizza, Archivio and the help item. The window should offer all of these, so that a user can build, reduce, inspect and print a system from it.

Right now the header declares a grid backed by a plain QStandardItemModel with two columns (ordinal and numbers), a ListaCol label, and one SvuotaGrigliaColonne that empties it. On the menu side there are only Nuovo, Salva, SalvaConNome, Esci and the fourteen condition items in vociCondizioni. Among the commands, only the four file ones exist. The frames FrameGestione and friends exist to hold the command buttons, but no buttons are declared. So most of the form is scaffolding without behaviour.

For the grid, I'll replace the standard item model with a dedicated ModelloColonne. A system's column table can be large, and copying every column into QStandardItems would be slow and memory-hungry. A model that reads the table on demand, and records which column set it is listing, suits this better. The listing and deletion logic goes into a separate visualizzazione unit, next to the window code. That unit already takes over emptying through SvuotaGriglia, so SvuotaGrigliaColonne leaves the header. I'll forward-declare ModelloColonne in place of QStandardItemModel, and drop the QStandardItemModel include in the implementation.

Deletion needs a notion of whether the highlighted rows really count as a selection. I'll keep that as the grid's selected-text colour. It is white at start-up and whenever the grid gets focus, and black after the selected rows have been deleted. That way a second delete without re-selecting doesn't silently remove whatever rows sit under the stale highlight. SelezioneValida and ImpostaSelezioneValida wrap this, and MSFlexGrid1_GotFocus resets it. Catching focus means an eventFilter override installed on MSFlexGrid1. I'll also add a lblNumeroColonne "Numero Colonne:" next to ListaCol.

The eight buttons get a small pulsante helper (object name, title, tooltip) and a creaPulsanti step. Each click handler starts with the progress-dialog guard: while Form2 is loaded, a button press must do nothing. The menu handlers need no guard, because AbilitaMenuPrincipali already disables the seven top-level menus during that time. I'll note this in the header so nobody adds a redundant guard or forgets the needed one. Sviluppo and the toolbar key "calcola" route to axButton1_Click rather than duplicating it. MnuCondizione_Click(tipo) must read the item's check mark as it was before the click, because QAction toggles itself first. For the "help" key, ApriGuida opens guida.pdf from the program folder with its associated program, probably through the platform opening helper.

Edge cases I want covered. Deleting when the selection spans the whole listing leaves an empty table, so the new table has zero columns and must still be valid. A selection reported out of range has to be clamped to the listed rows. Allocating the reduced table can fail, which should produce the memory message, not a crash. Rows must stay uniform in height, so the vertical header must not keep per-row sizes for large listings. Contiguous selection only, so the first and last rows define the range.

Tests should check several things. Deleting rows prima..ultima keeps the columns before and after them in order and updates ListaCol. After a deletion the marker turns invalid, and it turns valid again on focus. Each button does nothing while the progress dialog is up. A condition item's handler sees the pre-click mark. The support helpers for ticking boxes and building column tables, plus a polling timer that waits for a condition before acting, will make these tests easier to write.